The paced pseudo-terminal benchmark sets the workbench's port name once, before the rounds start. After the first round closes the port, the device is forgotten, so later rounds would ask for one instead of reusing the slave line. Every round of the comparison should open the paced line without prompting.

Right now `main` calls `OnClickSerial`, sets `ApdComPort1`'s port name to `line.SlavePath()` and sets its baud to `PacedBaud`, all once before `Compare`. `Compare` then runs the workbench lambda for `options.rounds` rounds. Closing the port at the end of a round clears the device, so from the second round on the opening would ask for a device again. The same thing happens in the other benchmark, which drives `EngineSeconds`.

I could try to make closing keep the name, but forgetting the device on close is the port's intended behaviour, so I leave it alone. Instead the workbench lambda sets the port name to the slave path at the start of every round, right before `WorkbenchSeconds`. A comment there says why. The baud call stays outside the loop. The minimal serial lambda opens by path itself and needs nothing new. Probably the baud survives closing, but I still need to check that. A run with more than one round should finish every round without a prompt.